Choosing an item in the tray menu, whether from the menu the app draws itself or from the one exported to the host, runs that item's action while still reading from the list of entries the menu is showing. If the action leads to the menus being refreshed before it returns, that list is replaced in the middle of the call. The item and target the action was handed then refer to storage that no longer exists. Activating an item should stay well-defined however the action changes what the menus show next.

Today `TrayMenu` keeps three `Entries` values. `entries_` is what the next refresh shows, `shown_` is what the own menu shows, and `exportedShown_` is what the host's menu shows. When a widget is activated, `activated` looks up the index stored on the widget. It binds a plain `const Entries&` to either `self->exportedShown_` or `self->shown_`, checks the index against its size, and calls `choice_.choose` with the item's action and `*entries[index].target`. `refresh` meanwhile does `shown_ = entries_`, a copy assignment over the same vector.

The problem is that `choose` gets references into `shown_` or `exportedShown_` and keeps using them while the action runs. If the action ends up marking the menu changed and triggering `refresh` before it returns, `shown_` is overwritten under it, and the exported copy probably is too. The action is then reading a destroyed item and target. Nothing in `activated` keeps the storage alive past a reassignment of the member.

My fix is to make both shown lists `std::shared_ptr<const Entries>`. `refresh` builds a fresh `std::make_shared<const Entries>(entries_)` rather than assigning into the old vector. `activated` copies the shared pointer into a local before calling `choose`, so whatever the menus move on to, the snapshot the clicked widget indexed into lives until the call returns. Other fixes are possible. I could copy the one `Entry` out before choosing, or defer refreshes until after the action. Copying an entry depends on what `target` and `kept` own, which I would rather not lean on. Deferring refreshes changes timing for everything else. Shared immutable snapshots also let the two menus share one list while they show the same thing, instead of each holding its own copy. The header comment should say exactly that.

The rest follows from the type change. The loops in `rebuildOwn` and `refreshExported` index through the pointer. `hostItems` takes `*shown_`. `keyPressed` iterates `*self->shown_`. In the header, `shown_` defaults to an empty shared list and `exportedShown_` starts as the same pointer, so neither is ever null before the first refresh. That matters because every one of these sites dereferences without checking. The header needs `<memory>`. The place in `refreshExported` that assigns `exportedShown_` still needs a look to make sure it now shares the pointer and does not copy the list.

I also want to look at `keyPressed`. It iterates `*self->shown_` directly rather than through a held copy. If it calls into `choose` from inside that loop and keeps going afterwards, it may be exposed to the same replacement. I need to check whether it returns right after choosing. Separately, the out-of-range index check in `activated` still returns early, now against `entries->size()`.

A test should activate an item whose action causes a real refresh, with the change flag set, synchronously inside `choose`. It should then confirm the action saw the right item and target, ideally under a memory checker, for both the own menu and the exported one. It should also check that a stale index past the end of the list is still ignored, and that a refresh with no change leaves both menus sharing the same list.